The soak rig still plays its racks through the old route: MIDI bytes go through a decoder straight into the rack, and each block is rendered by the rack and then by the master stage. The audio callback no longer works that way, so the soak tests a path that real playback does not take. The rig also runs only at the fixed 44100 Hz. I want the soak to drive the same engine that audio uses, at a rate each case can choose, so the soak covers higher rates as well. The closing summary should stay meaningful when cases run at different rates.

Today tSoakRig builds its master stage with the load counters and builds a tMidiDecoder on the rack. It sets the rack to two channels and turns rendering on, so the decoded events wait for the next block. Send feeds each byte to the decoder at once. Block calls mRack.Render(mPeriod) and passes the mix to mMaster.Process. FallsSilent works out its ten-second window and its half-second quiet span from kRate, and the coverage total adds up raw frames. The audio callback now renders through an engine that owns the rack and master pairing, and it measures load by itself. So the rig's route, and its counters argument, no longer match what runs in production.

I give the constructor a rate that defaults to kRate, keep it in mRate, and let the engine be built from the rack and master and prepared with that rate and two channels. The engine takes its MIDI as whole messages handed to Process with the block, not as a byte stream. So Send packs its bytes into one tEngineEvent and appends it to a pending list that Block hands over and then clears. Going back to a decoder would keep the old path alive, and the point is to test the new one. Send does not set an event frame, so it probably defaults to the start of the block. That matches the old behaviour, where events waited for the next block. A module added to the rack later takes the rate from the engine, so I note that beside the constructor.

The soak checks every block, so the rig should not grow buffers while it renders. I reserve the pending list up front at kMaxEvents, 4096 per block, and drop anything past that. Send still counts every call in mEvents, so the event coverage does not change. The output buffer gets resized to period times two before each Process call, which matters because SetPeriod can change the period between blocks. FallsSilent and the sounding-seconds figure now use mRate, so the ten seconds and the half second stay real time at any rate. Frames from different rates cannot be added up usefully, so the total becomes seconds of sound, counted as mFrames divided by mRate when each rig is destroyed.

The header has to swap its includes for the engine, add Rate(), and change the coverage field, and the summary printer probably needs a look for the renamed field. A test should run a rig at a rate other than 44100 and check that FallsSilent's window holds in seconds, and that the summary's seconds add up across rates. It should also check that events sent before a block take effect in that block.